The build-sequence tests check waiting on a busy tools folder in-process, using a background build and a 300 ms timeout. That is slow and timing-dependent. The batch program's cross-process tests already cover waiting. These tests should check only refusal and release, and the fixture should shrink to match.

Today the fixture has a `Context(whenBusy)` helper that defaults to `WhenToolsBusy::Refuse`. It also keeps a `locale_` member that is always `kPoint`. `Run()` goes through that helper. Only the refusal test passes `Wait`: it starts `RunBuildSequence` with `std::async`, expects a timeout after 300 ms, then drops the lock and expects `Compiled`. That check depends on scheduling. Waiting is also what the batch program does, and its tests cover it across processes. So I'll drop the in-process wait here rather than make it sturdier.

Once that goes, nothing needs `Context` or `locale_`. `Run()` can build the context inline with `kPoint` and leave the busy policy out, presumably falling back to refusing, though I should check how `BuildContext` handles the missing field. The test's `<chrono>` and `<future>` includes also go. The test should still pin down three things: the "Another build is running in the tools folder" message while the lock is held, the tools folder left untouched, and a plain `Run()` giving `Compiled` after `held.reset()`. The existing check that a failed build also releases the lock should stay.